The editor's controls are listed twice: every field appears again as its own named entry next to the three buttons. Adding a field therefore means editing two lists that must stay in step. A new field should count as a control automatically, and test names should still come out right.

Right now the test helper's nameOf(EditorControl) indexes one table of eleven names, covering the eight fields plus Reading, Writing and Delete. nameOf(EditorField) only forwards through ControlOf. This file depends on EditorControl spelling out every field in order. Once the enum keeps just the three buttons, numbered to start after the last field, that table can no longer be indexed by control. So I turn it around. The field table holds the eight field names and is indexed by the field itself. The control overload handles the three buttons in a switch and sends anything else to FieldOf, whose own comment limits its use to field controls.

I could index the field names with an offset instead. But the switch makes the buttons explicit, and a new field needs only one more name in the field table. The binding's control() default branch should use FieldOf as well, not a bare cast. A test should check that each field and each button gets the right name, and that ControlOf followed by FieldOf gives back the same field.